The tests that read legacy serialized records only check the values they get back. They never check that the reader consumed the whole record, so a reader that stops early or leaves trailing fields unread still passes. Read-side tests should fail when bytes are left over.

This helper file already has `streamBytes`, which runs a writer over a `QDataStream` set to `Qt_5_4` and returns the resulting bytes. There is no matching read-side helper. Each test probably builds its own stream, and nothing checks where the stream ends up. I want a generic counterpart that opens a stream over a `QByteArray` with the same version, runs the given read lambda, and checks `stream.atEnd()` before handing back whatever the lambda returned. That way a record's layout is pinned in both directions.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions only compile in functions returning void, and this helper returns the read result. I attach a message so a failure says what went wrong. The file now needs the gtest header. `atEnd()` is also true after reading past the end, so it only catches under-consumption. An over-read still has to be caught by tests checking the stream status or the decoded values. Existing read tests should be moved over to this helper.